When a worker thread hands work to the Qt GUI thread, whether through the general post-to-GUI path or through showMessage, race-detection tools such as ThreadSanitizer report data races on whatever the worker wrote before posting and the GUI thread later reads. The ordering is real, because Qt's event queue provides it, but the tools cannot see Qt's internal locking. The noise hides genuine races and makes sanitizer runs useless for the front end. Every hand-over to the GUI thread should carry an ordering the tools can observe, without changing behaviour or adding any risk of deadlock or hangs.

Today postToGui takes postMutex_, checks alive_ and queues the task with QMetaObject::invokeMethod. showMessage does the same for serveMessages while holding postMutex_. On the GUI side the posted lambda just runs. The only happens-before edge between the poster's writes and the task's reads is inside Qt's event queue, and an uninstrumented Qt is invisible to the race detector, so every captured value looks racy. Accesses to pending_ are already ordered by postMutex_, but other captured state is not.

The fix is to make the GUI side take the same mutex the poster held when it queued the task. Because the poster writes, then locks, then posts, and the task locks before touching anything, the detector sees a release/acquire pair. I wrap each task so it briefly locks and unlocks the mutex and then runs. It must not hold the lock while the task runs, because serveMessages locks that mutex itself and std::mutex is not recursive, so holding it would deadlock. I make the mutex process-wide instead of a member. The wrapper then needs to capture nothing but the task, and there is only one front end anyway. The header loses postMutex_, and the comment on alive_ and pending_ now points at the hand-over mutex.

showMessage should post through postToGui so it gets the same wrapping. Calling postToGui while still holding the lock would self-deadlock, so the post moves after the locked block. That opens a gap in which the destructor can clear alive_, so postToGui silently drops the serveMessages task. This is still fine: the request is already in pending_, and the destructor calls acknowledgeAllPending, which swaps pending_ out and acknowledges it, so request->wait() returns. The destructor, serveMessages and acknowledgeAllPending just switch to the new mutex.

A test should run under ThreadSanitizer. A worker writes plain data, posts a task that reads it, and the test expects no report. A worker calls showMessage while the GUI serves it, and the call should return with no report and no hang. A third case destroys the front end while a showMessage call is in flight, and that call must still return.